When a request fails, the status line only says that it failed, for example "连接服务器超时,请稍后再试...". It never says why: the connection was refused, the host name did not resolve, or the answer stalled. People running scripts or reading the terminal need that reason to fix their setup. The window's own texts should stay unchanged.

Today Fetch ends a failed request with finish(State::Failed) and keeps no reason. The socket's errorOccurred handler discards the error code, and a refused or unresolvable connection is deliberately not reported early: the connect wait runs all its ticks first. I want Fetch to hold a plain one-line reason, readable through problem(). It is cleared at start, filled in on failure, and empty after an answer. A connect error has to be stored while connecting and only reported once the ticks run out, because later retries may replace it. The silence timeout also gets its own wording. I keep this out of the status texts so the window's messages stay the same. The GUI logs the reason with qWarning, and the CLI prints it to stderr.

The existing test for a refused connection then also checks that problem() ends with "refused the connection". A second run points the service at nonexistent.invalid. It must show the same timeout status while problem() reads "the host name nonexistent.invalid did not resolve". This pins down that the status text does not change with the cause.